Our GDI+ replacement cannot exchange pixels with plain GDI. There is no way to build a bitmap from a GDI bitmap handle, and no way to get one back out. The standard calls `Bitmap(HBITMAP, HPALETTE)`, `Bitmap::FromHBITMAP` and `Bitmap::GetHBITMAP` are all missing. Code that grabs video frames needs these calls to hand a captured picture to GDI+ and save it, and to give a GDI handle back to callers that draw with GDI.

The wanted behaviour is the usual one:
- Copying from a handle reads a true-colour bitmap into a 32 bpp RGB image, and the palette is not used.
- Converting back yields a new top-down 32-bit DIB section that the caller deletes, with any transparency laid over a given background colour.
- Bad input reports a sensible `Status`.

The class can already be built from a file, from a size and format, from caller memory with a stride, and from a `BITMAPINFO` plus bits. None of these takes a GDI handle, and nothing gives one back. The new frame-grabbing code sits on GDI handles and the GDI+ encoders, so both directions are needed. The copy-in direction must own its pixels, because the caller may delete the handle right after. The `BITMAPINFO` constructor is described as being "over" a DIB, so it probably wraps memory rather than copying, and it does not fit here.

To read the handle I call `GetObject` only to get the size. I reject a null handle, a failed call, a width of zero or less, and a height of zero. A negative height is allowed, and I take its absolute value. I do not read `bmBits`, which only a DIB section has. Instead I ask `GetDIBits` for a top-down 32 bpp `BI_RGB` copy through a memory DC from `CreateCompatibleDC(nullptr)`. That way GDI does the format conversion and the orientation flip, and the rows land top to bottom whatever the source layout was. At 32 bpp no row padding is needed, so I can write straight into `pixels_->Row(0)`. This relies on `Pixels` storing its rows contiguously at width × 4 bytes, which I still need to confirm for `PixelFormat32bppRGB`. A `bad_alloc` on the allocation maps to `OutOfMemory`. If fewer rows come back than the height, I drop the pixels and report `Win32Error`. The same header-building step is needed for the output, so a small `TopDown32` helper with a negative height serves both directions.

`GetHBITMAP` works as follows:
- It checks its out pointer first and clears it, so callers never see a stale handle.
- It refuses an empty bitmap with `InvalidParameter` and a locked one with `WrongState`.
- It creates a top-down DIB section and composites pixel by pixel: each colour byte is `(in·a + back·(255−a) + 127) / 255`.

Blue, green and red come from the low three bytes of the background's `ARGB`, which matches the BGRA byte order in memory. Alpha is read only for `PixelFormat32bppARGB`; other formats count as opaque, and the fourth output byte is zero. The stride comes from `BytesPerPixel`. For 24-bit input the alpha byte is therefore never touched, but I should check which other formats can reach this point, since the loop always reads three colour bytes.

Besides this file, the header needs the new declarations and `<wingdi.h>` types. `Graphics` needs a simple `DrawImage` overload, and the grabber needs the encoder list and `Image::Save`. Those belong with this work but are separate pieces.

Tests should pin down the following:
- A round trip from handle to bitmap and back keeps pixel values and row order, for both bottom-up and top-down sources.
- A null or deleted handle gives `InvalidParameter`.
- Use before start-up gives `GdiplusNotInitialized`.
- A half-transparent ARGB pixel over a known background yields the rounded blend.
- A locked bitmap gives `WrongState`.
- A null out pointer gives `InvalidParameter`.